The cost table behind the progress estimates is stale. It was measured with the system's FLINT 2.9 on a two-core virtual machine, and its per-step costs no longer match what the engine spends. The table's comment says it comes from `engine_check --costs`, but that tool cannot measure the work the way the task planner actually splits it. I want `--costs` to time, on one core, the same term ranges and the same kind of work per part that a real run schedules. Then the table can be regenerated and the progress estimates stay honest as libraries and machines change.

Today this file keeps `TermRange`, the `PartWork` enum, `term_ranges` and `work_of` inside its anonymous namespace. `term_ranges` builds one grid over terms 0..K-1 for all parts. The boundaries are 0, `zero_term`, and each part's `whole_terms` and `terms`; after sort and unique, each gap is cut into pieces of about `zero_term / ranges_in_all` terms, with a length of at least 1 and at least one piece per gap. `work_of` then says what a part does in a range. If the range ends at or before `whole_terms`, it is whole quotients. Otherwise, if it ends at or before `terms`, it is a tree. Otherwise the part has nothing to do. The planner (`work_out_range`, `plan_tasks`) uses these, but nothing outside the file can reach them.

The costs measurement needs exactly these ranges. A tree's cost per leaf depends on how many leaves it has and where its divisors start. If the benchmark timed trees over ranges of its own making, the microseconds per step it reports would describe a different workload from the one the progress meter charges for. So the tool has to walk the planner's own grid and classify each range the planner's way.

One option is to copy the grid logic into the benchmark, but two copies would drift the moment someone adjusts `ranges_in_all` or adds a boundary. Another is to give the planner some measuring hook, but that mixes benchmarking into the run path. The simplest route is to expose the existing pieces. `TermRange` and `PartWork` move into the task-plan header next to `plan_tasks`, and `term_ranges` and `work_of` get declarations there, marked as being for measuring. Their definitions move out of the anonymous namespace to just after it, unchanged in behaviour. `ranges_in_all` stays internal because only `term_ranges` in this file reads it. `PartMeters` and `work_out_range` stay in the anonymous namespace. `work_out_range` calls `work_of` before its definition now appears, which still compiles because the header's declaration comes first.

On edge cases, nothing changes in what the grid produces, since the bodies stay the same. A tiny `zero_term` still gives ranges of at least one term, and equal boundaries still collapse, so no empty gap turns into a range. Because every `whole_terms` and `terms` value is a boundary, no range straddles a change in a part's work, so `work_of` on the range end is right for the whole range. The benchmark relies on this when it charges a whole range to one kind of work.

Other work goes with this. The benchmark tool gets its `--costs` mode, which prints rows in the shape of the cost table, along with a report of the processor and the FLINT and GMP versions so the table's comment can record where the numbers came from. The table itself is then regenerated with the new numbers and provenance. The slow-path test in the remainder tests is also reworked, but it is separate from this move.

For tests, planning must stay unchanged: `plan_tasks` should yield the same tasks as before, and the existing engine comparisons should still pass. A direct test of the now-public functions is also worth having. It would check that `term_ranges` covers 0 to `zero_term` contiguously with no empty range, and that for each part, `work_of` gives whole quotients, then tree, then none, in that order along the ranges.